Reading a seek and then a return to the starting record takes and drops the file's read lock once per read, and every lock is a system call. A seek-or-return call should do both reads under a single lock. Also, a failed cleanup at the end of such a batch must not abort the process.

Today ReadTogether is private to the statement code. It opens BEGIN when no transaction is active and commits in its destructor, so it only batches the reads of one question. Its destructor catches a failed COMMIT and then calls Rollback without a guard. If Rollback throws too, the exception leaves a destructor and probably ends in std::terminate. I am moving the class into the shared header, with its definition beside Connection, so the new SdbSeekOrGoto can wrap the seek and the return move. The rollback goes inside its own try. A failure there is dropped, because a destructor cannot report it, and the next call on the file should surface it.

Moving the class means the statement file now takes it from the header. The header comment has to warn that a write made inside the batch would be committed by the destructor. For that reason SdbSeekOrGoto skips the batch when the index handle has a pending write, or when a return record is given and the return handle has one. Tests should pin down four things. A not-found seek returns to the record and reports pbReturned. A pending write is still committed by its own step, not by the batch. Inside an open transaction nothing is begun. A failing COMMIT followed by a failing Rollback does not terminate.